When handing on the typing shrinks the row under a press (say a three-line row drops to one line), the press still lands on that row, clamped to its new bottom edge. But the small move a hand makes while clicking, and the release after it, can then slip just below the row onto the next one. The click goes to the wrong row, or there is no click at all. Fractional scaling such as 150 % makes this likely. As long as the pointer stays within the row as it was drawn, the move and release should stay on the pressed row.

Today `startGesture` asks `placeOnItem` for the press's place on the item now: moved by the item's shift and clamped into the shown part of it. It keeps the difference to the press position as the gesture's offset. `deliver` then sends every move and release through `deliverShifted` with that same `gesture.offset`. That is right for a row that only moved. When the press had to be clamped, though, the offset carries the clamp. The press sits exactly on the shrunken row's bottom edge, so a move of a pixel or so, added to that, puts the point past the edge onto row B. Between whole pixels the press lies a fraction above the edge and the move rounds it down to the next whole pixel. The release there selects B and the click on A never comes.

I want the moves and the release to be placed the way the press was, as long as the pointer is inside the item's rectangle as it was drawn: the same translation, then clamped into the part of the item the list showed when the press was delivered. Once the pointer leaves that drawn rectangle, the plain offset applies as before, so drag-selection and dragging off the row still follow the hand. I could re-run `placeOnItem` for every move, but it may scroll the list, and it answers for the list as it is then rather than as the press saw it. So I'll have `placeOnItem` return the drawn, current and shown rectangles. The gesture keeps those, and a small method works out each event's shift from them. An item that cannot be told (`now` empty) keeps the press where it came, as it does now. A gone item still drops the gesture. The containment test rounds the point with `toPoint()`, which is good enough for "within the row as drawn". The header's description of what the class does needs rewriting to match.

For the test, the model's `identityRole` must still recognise row A after its text loses two lines. Otherwise the press counts as being on an item that is gone and is not delivered. So `NamedRows` will name a row by its first line only. The test fills the list with a three-line A, B and C, with the typed state being one-line rows. It presses three pixels above A's drawn bottom, at a two-thirds, one-third fractional offset. It asserts that the typing was handed on and that A shrank above the press point.

It then covers two cases. A move of about a pixel, with the release there, must select A and emit a click on A. A move six pixels down, leaving the drawn row, must select B with no click. Between the cases the last mouse timestamp is pushed forward by `QTest::mouseDoubleClickInterval`, so the second press does not become a double click.